The traffic view, the continuous traffic log and the received list have no saved settings, so they cannot be bounded or configured. We need persistent preferences for the view's entry limit, logging (path, format, rotation) and the received list's size and follow-newest behaviour.

Prefs today holds comm, send, reply and fault settings, and ReplyPrefs sets the pattern of a plain struct with a defaulted operator==. The traffic features need their own settings, so I am adding a TrafficPrefs struct with defaults: one million entries kept in the view, logging off, tab-separated format, rotation at 10240 KiB, five rotated files kept, no received-list limit, and follow-newest on. Prefs gets a Traffic member, and because Prefs compares with a defaulted ==, the new struct needs its own defaulted == too. LogPath is a std::string rather than an int like the other fields.

The reader and writer probably need a VisitTrafficKeys modelled on the fault keys, which write a key only when it differs from its default or is already in the file. The string field means the visitor lambdas must become generic and encode or decode text separately. Tests should check that defaults round-trip without writing keys and that a non-default LogPath survives.